A failed firmware capture still reports a file: the chosen name with ".partial" appended, whether or not that file exists or holds anything. An operator, or a script reading the JSON output, may go looking for a file that is missing or incomplete. The result should name a file only when it exists and holds the pages it claims.

Today `OperationResult` has two loose comments. `pages` is described as pages "written or stored", and `file` as "the file the operation wrote or read". The upload operation fills both from raw facts. It takes `PagesUploaded()` for the count, and when the capture did not succeed it takes the chosen name plus ".partial". Nothing checks that the partial file was written, synced and renamed into place. A capture refused at once, or one hit by a failed write, fsync or rename, still names a path. I'm tightening the contract in this header. For a capture, `pages` counts the pages kept in `file`, and a file the result says was written must exist and hold what the result reports. I'd rather state that invariant here than re-derive the path in each caller. The capture side then has to expose what it actually kept, so the operation reads that and never builds a name itself.

Tests should pin several cases. A refused capture names no file. A damaged page leaves the ".partial" file with exactly the kept pages and names it, in the JSON output too. Any path a capture result names must exist on disk. Injected write, fsync and rename failures must leave no result pointing at a missing or short file. A partial file from an earlier capture should probably stay until the new capture has a page of its own.